The sky description lists every satellite with an elevation and an azimuth, even when its position was out of range and has been stored as elevation -1. Such a satellite should be described as having no position, while still counting as in view and still giving its signal.

ViewDescription::sky describes each filled slot as "NN: elevation E°, azimuth A°, signal S dB-Hz". Out-of-range positions now reach the satellite table as elevation -1 with azimuth 0. The sky drawing already uses that form for its label tests. The description probably prints those values as if they were a real place in the sky. I want such a slot to read "07: no position, signal 30 dB-Hz". It should still count toward "satellites in view" and, since its signal is 30, toward "with a signal". The signal part stays exactly as it is now.

The test for a missing position must be a negative elevation, not zero, because elevation 0 is a real satellite on the horizon. I will also not rely on azimuth 0, which is a valid bearing too. The new phrase goes through the same language object as the rest, so the other languages probably need a translation of it as well; I still have to check that. The test fills one slot with set(7, -1, 0, 30) after clearing the table. It pins the whole sentence: "1 satellites in view, 1 with a signal; 07: no position, signal 30 dB-Hz".